Overlay exports that convert frames in-process can come out with colours that do not match the rest of the export. The ffmpeg graph now states bt709 limited range explicitly on scaling. The overlay frames should be converted with the same colour settings as the task being exported, so shades stay consistent.

In runFrames, each ring slot that needs conversion gets a YuvaFrameConverter built from the pipe's width and height, an output format (yuva420p for overlay mode, otherwise yuv420pBt709) and a background value. Nothing about the task's colour matrix or range reaches the converter. Meanwhile the timeline filter graph now sets in_color_matrix, in_range, out_color_matrix and out_range on scale, so the encoder side is explicit about colour. The in-process conversion has to agree with it, or overlays will drift against the clips beneath them. I plan to work out the colour once per run with FFmpegCommandLine::overlayColour(task). I will pass that value to every converter next to the background, so there is one source of truth instead of each converter deciding for itself.

The YuvaFrameConverter constructor needs a new ExportColour parameter, and FFmpegCommandLine needs overlayColour. Both still need a look, and so does whether the non-overlay output path should use the colour too. A test should check that the converter's coefficients and range follow the colour it is given. It should also check that overlayColour matches what the command line asks ffmpeg for.